When an ion state carrying a full distribution would leave the whole stack of equal layers with little energy, every layer is currently stepped one by one, even those it leaves with plenty of energy. It should cross those layers through their shared crossing, the way an energy-loss-only particle already does, so that the low-energy case gains the same speed.

In CrossToSurface, after the full-crossing branch, a move that is neither Bent nor Low is left to the layers. That part is correct. The trouble is the Low case: it goes on to the partial shared crossing only when EnergyLossOnly is set. A distribution whose move is Low increments LeftToLayers and returns false, so it gets no shared crossing at all. The reason given in the comment is that the steps have to shape a slow distribution. That holds only for the layers it leaves with little energy. The earlier layers could use the shared crossing. The change I want is to let every Low move, with or without EnergyLossOnly, go on into the partial crossing. Bent moves still go on as before, and all other moves are still left to the layers.

The risk is in the code past this check. It has probably only been exercised with energy-loss-only states. I still need to check that it carries the full distribution, not just the mean energy, through the crossed layers. I also need to check that it hands the remainder back for per-layer stepping at the point where the exit energy gets too low. A test should take a distribution with a Low move and check three things. LeftToLayers must not grow. The crossed layers must match stepping layer by layer within tolerance. The final low-energy layers must still be stepped.